Since Linux 6.10, ATA PASS-THROUGH with CK_COND returns fixed-format sense in the SAT layout. The registers sit in the INFORMATION bytes 3-6 with VALID set, and the flags and LBA 23:0 sit in bytes 8-11. Our parser reads only the older layout, where the registers are in bytes 8-11. On a 6.12 kernel it reads STATUS as zero, and a SMART signature can come out wrong. Both layouts need to be read correctly from the sense bytes alone, because distributions backport. A failed command must never pass for a success.

Today the fixed-format path knows only one register layout. It takes ERROR, STATUS, DEVICE and COUNT from the COMMAND-SPECIFIC INFORMATION bytes 8-11 and the LBA from bytes 17-19. The record behind this, `FixedFormatAtaSense`, is the 18-byte sense plus two additional bytes. That matches what Debian's 6.1 kernel sends. Newer kernels follow SAT instead. Take the aborted NOP from 6.12 as an example: VALID is set, 04h, 41h and 40h sit at bytes 3-5, and bytes 8-11 are zero. Read the old way, its STATUS is 0. The older layout has a second weakness. With an 18-byte buffer, SMART RETURN STATUS loses LBA mid and high, so the 4Fh/C2h signature only comes back whole in the SAT layout.

I could pick the layout from the kernel version, but that misleads as soon as a distribution backports the libata change. So I want to decide from the data itself. The older layout leaves VALID clear and INFORMATION zero. The SAT layout sets VALID and fills INFORMATION, and a completed command's STATUS there is never zero. I will treat either sign on its own as the SAT layout. That covers a translation layer that fills INFORMATION but forgets VALID. It also covers a SAT buffer whose registers are genuinely all zero. If that buffer were read the old way, its flags byte and LBA low would pass for ERROR and STATUS. A value like 51h in LBA low would then look like an aborted command, and other byte patterns could just as well look like a success.

The two layouts name the same registers differently placed. I will describe the SAT one as its own packed 18-byte record with static_asserts on each offset. A small template can then copy the current task file out of either record. Neither layout carries the high-order bytes of a 48-bit command. There is only a flags byte, with EXTEND and COUNT/LBA UPPER NONZERO, which says whether those bytes were non-zero. So the previous task file must stay zero in fixed format, whatever the flags say.

Length bounds need care. The SAT layout needs the buffer through byte 11, LBA 23:16. An 11-byte SAT buffer must therefore be rejected rather than read with a silent zero in the high LBA byte. The older layout keeps its existing bound. A buffer cut before the status still fails, as it does today.

This test file needs its header comment updated to mention both kernels and both layouts. It also needs recorded 6.12 cases alongside the 6.1 ones, pinning these situations:
- the aborted NOP in the SAT layout, giving STATUS 41h;
- SMART RETURN STATUS in both layouts, showing the full signature in SAT and the truncated one in the older layout;
- the layout without VALID;
- VALID set with zero registers, where LBA low must come out as 51h and STATUS as zero;
- the 11-byte rejection.

A separate test should feed a 48-bit style buffer in each layout, with flags E0h in the SAT one. It should check that the current task file comes out as expected and that the previous one is all zero.

Beyond the parser, the SG path tests should confirm the end-to-end decision. An IDENTIFY that completed stays a success, and an aborted command reports an ATA command problem, from either layout. I still need to check that no other caller relies on the old 20-byte record or on `FIXED_FORMAT_REGISTERS_END` before removing them.